FIONREAD on a socket whose stream has ended currently asks the system again every time. The byte count the async-select owner took at end of stream could answer it. That cached answer must not survive a connect, though. A connect to no address ends the connection and discards what was received, so afterwards the count is wrong.

FIONREAD is gaining a shortcut. When the socket carries kWaitingCounted and the calling thread owns its registration, RememberedBytesWaiting returns the count the owner of the registration took after end of stream, and no system call is made. The flag is cleared on any re-enabling call. That is enough while the stream stays at its end, since no more bytes can arrive. A connect breaks that. Connecting to no address dissolves the association and empties the receive data, so the remembered count no longer holds. intconnect already drops kNeverConnected, kUnbound and kBindDeferred before calling ::connect, so I add kWaitingCounted to that same removal.

I clear the flag before the call rather than only when it succeeds. Even a failed or interrupted connect can change what is queued, and the cost of a stale flag is only a single real FIONREAD. Other paths that reset a socket probably need the same check. A test should receive data, let the stream end, take the cached FIONREAD, connect to no address, and then see FIONREAD report the real count, which is zero.